Looking up a pathname in a cached chain is slow on long chains. Each lookup walks every bin's stored words in turn, touching far more memory than it needs to. Lookups should skip quickly past entries whose hash cannot match. The cache's reported size should still count everything it holds, so that the word budget stays honest.

Today ChainImage keeps a single flat Words buffer. For each bin it stores the bin's address, its kept length n, then its first n words. find(hash, pathname) has to step through every bin and compare the entries in place. On a long chain that means pulling many cache lines just to reject entries whose hash is wrong. I want a compact side index built at append time. One vector holds each entry's hash (word 0) in chain order. A parallel vector holds where that entry lives, with the index of its bin's address word in words_ in the high 32 bits and the entry's offset within the bin in the low 32. A scan then compares dense int64 hashes and only reaches into words_ on a hit, where the pathname still has to be checked. Packing both positions into one uint64 keeps the index to two words per entry. The packing assumes both values fit in 32 bits, which is probably fine since kMaxCachedWords is 2^23.

The side vectors cost memory, so size() has to count 2 * hashes_.size() on top of words_. kOverheadWords rises from 8 to 12 for the two extra vector headers. Otherwise the kMaxCachedWords budget would undercount. The append path needs to fill both vectors consistently, and find needs rewriting around them. Equal hashes for different pathnames must keep scanning rather than return the first hit. Tests should cover a hit, a hash collision with a different pathname, a miss, the first and last entries of a multi-bin chain, and that size() reflects the index.